The benchmark that compares the two barcode programs builds its batch input lines with its own private helper. Other tools in the project probably need the very same lines. If each keeps a copy, the inputs can drift apart and comparisons stop being like for like. The line generator should be shared from one place.

Right now this benchmark defines `BatchLine(int i)` in its anonymous namespace. It builds an "ITEM-" string from a six-digit, zero-padded index, an id of `i * 7919 % 1000003`, and a `ref=batch-` suffix with the index again. Both programs, ours and zint, are then timed on these lines. The format sits only in this file, so any other tool that wants the same batch has to copy it. A copy can change without anyone noticing, and then the measured work no longer matches.

I'll move the generator into a shared header one directory up, `../BatchLines.h`, and include it here. I'll drop the local definition and keep the name and signature, so the call sites in this file stay the same. That assumes the header declares `BatchLine` where this file can reach it. If the header uses a namespace, the calls need qualifying. The header also needs its own Qt includes for `QString` and `QChar`. Whatever else builds against it needs the same include path. A quick check should pin down that a few indices give exactly the strings they give today, including zero-padding at 0 and an index above 999999.